The program can now draw an SVG beside each converted drawing and draw .ce3 files directly. There is a fuzz target for that SVG output, but the seed corpus writer does not produce inputs for it. It only fills the ce2, ce3_load, ce3_tokens and profile folders. The SVG target therefore starts from nothing. It needs seeds of both kinds it reads: real CE2 drawings and the CE3 files converting them gives. It also needs at least one CE3 drawing with hostile text and extreme coordinates, so the markup escaping and the viewBox arithmetic get exercised from the first run.

The seed writer takes a root folder, creates one subfolder per fuzz target, and loops over the CE2 seeds. For each seed it converts the drawing, reads back the resulting .ce3 file, and writes the seeds into the target folders. The SVG target has no folder, so I add "svg" to the list of created directories. The SVG target reads each input both ways, as CE2 and as CE3. Inside the same loop I write the CE2 bytes and the converted CE3 bytes into the svg folder. I prefix them "ce2-" and "ce3-" so the two copies of the same name don't collide. Reusing the already-converted file costs nothing extra and keeps the pairs in step.

Converted output never contains the awkward cases, so I also add one hand-written CE3 drawing and write it as "hostile.ce3" after the loop. Its texts carry raw markup characters (< & " ' >), a "]]>" sequence, percent-escaped control bytes including an escaped NUL, and raw bytes that are not valid CP932. The text field of the COMPONENT holds "&amp;", which must stay literal. Its coordinates sit at the 32-bit limits, -2147483648 and 2147483647, in opposite corners. That pushes the bounding box and viewBox width toward overflow. A zero-length wire covers the degenerate geometry case. The file keeps the CRLF line endings and the opening and closing TOVR3 header lines the format uses, so the loader accepts it and the renderer is reached instead of stopping at parsing.

I also update the header comment to say the CE2 and CE3 seeds serve the SVG target too. Nothing in the existing targets' output changes. A quick check is to run the writer and confirm the svg folder holds a ce2- and ce3- pair per seed plus hostile.ce3. Then feed it to the target once.